The scripted dialogs test helper is harder to read than it should be. Its one-line overrides (prepare, inputBox, openFile, saveFile, chooseFolder, progress) are declared in the header but defined far away in the source file, so a reader has to flip between two files to see what each one does. Each body should sit beside its declaration and behave exactly as it does now.

ScriptedDialogs is the test double for Dialogs. The header declares its overrides, and the source file defines them. Most of those definitions are a single forwarding line. prepare appends a {kind, answer, whileOpen} entry to m_prepared. inputBox calls next("input", …) with prompt, title and default joined by '|'. openFile and saveFile pass to file("open"/"save", …). chooseFolder calls next("folder", "folder:" + title). progress records "done/total" in progressShown and returns true. endProgress is already inline in the header, so I will move these others inline beside it and delete their out-of-line definitions from the source. messageBox keeps its out-of-line body because it depends on the anonymous-namespace Answers list and on static lookup tables. problems() stays out of line too.

The default argument for whileOpen stays on the declaration, and the out-of-line prepare never repeated it, so nothing clashes. I also need to make sure the header can see next(), file(), m_prepared and progressShown. Member functions defined inside the class body can use members declared later, so declaration order is not an issue. The text parameter of progress is already unused, so it stays unnamed. Behaviour must not change, so the existing tests that drive ScriptedDialogs through WindowFixture should keep passing as they are. No new test is needed for this move.